When plenosr-batch refuses to run, for example because the plenosr beside it cannot be executed or because a job directory was not made by the batch, it still leaves its state directories on disk. A refused run should leave the filesystem untouched.

Right now `batch_main` calls `state.make_dirs()` as soon as it is past the listing of unfinished exposures. That happens before the collect branch, before the `::access(plenosr, X_OK)` check and before the `check_owned` loop over `jobs`. Either of those later checks can throw `RunError` and abort, and by then the directories already exist. The refusal is meant to come "before anything runs or is cleared", but creating directories is already a side effect. If `make_dirs` creates anything that `check_owned` inspects, it probably also muddies that ownership check.

I'll keep a `make_dirs()` call inside the collect branch, because `write_summary` needs the directories there. In the run path I'll make the directories only after the executable check and all `check_owned` calls pass. With empty `jobs` both checks are skipped and the directories are still made, as before. Separately, the atomic writer's temp file becomes a dot-prefixed name beside its target, so it probably no longer looks like a real output file.

Tests should pin down three things. With a non-executable plenosr, nothing is created. With a foreign job directory, nothing is created. Collect still writes its summary.